A screen's behaviour currently reaches its controls by pulling the raw window out of Screen and calling widget-level methods on it, with Qt strings. Screen also publicly inherits the window's event interface, so anyone holding a Screen can fire control events, activations or close requests at it. Screens should instead work with their controls only by the names in their description and in the program's own UTF-8 text: set captions and text, show or hide controls, fill and read lists, print lines. These operations should do nothing while the screen is unloaded, and Screen should stop exposing the window's event callbacks.

Right now Screen derives from WindowEvents and overrides controlEvent, windowActivated and windowCloseRequested privately. buildWindow passes *this to the ScreenWindow constructor. The header pulls in screen_window.h and window_events.h, so every screen subclass depends on the Qt window. Behaviour code that wants to change a caption or print a line has to go through window(), which is null while the screen is unloaded, and then build a QString itself. Meanwhile ScreenWindow is losing its own setCaption, print, listIndex and the rest, and those are moving to properties(), which returns a ControlProperties.

I want Screen to stop being a WindowEvents. I'll add a small private nested class, WindowReports, that implements WindowEvents. It holds a reference to its Screen and keeps the existing forwarding: controlEvent calls handleEvent unless the registry has ended, and the other two callbacks go to the registry. Screen owns it through a unique_ptr created in the constructor, and buildWindow hands *m_reports to the window. I could have moved the callbacks to private inheritance instead, but that still leaves the header including the window types. The nested class lets the header forward-declare ScreenWindow and include only control_event.h and description.h. Because the destructor is now out of line and virtual with no override, unique_ptr of an incomplete type is fine. The nested class needs no friend access to reach m_registry and handleEvent, since as a member of Screen it already has it.

Next I'll add protected operations for behaviour code: setCaption, setText, setControlVisible, addItem, clearList, listIndex, clearPrinted and printLine. Each checks m_window first. An unloaded screen does nothing, and listIndex returns -1 in that case. Text comes in as std::string_view and goes through toQString. I need text.h for toQString, and I'm assuming that function treats its input as UTF-8. What happens when a name is missing from the description is up to ControlProperties; the header comment says the program stops. I'm also adding private showWindow, which calls showScreen and then bringForward, and hideWindow, both for the registry. The registry probably has to switch to these, and any screen subclasses that used window() for properties have to be updated.

Tests should check that every operation on an unloaded screen is a no-op and that listIndex returns -1 there. They should check that control events are dropped once the registry has ended, and that activation and close requests still reach the registry through the new reporter. They should also check a round trip of UTF-8 text, such as accented captions and printed lines, through properties().